The tests read the window's internal state directly: `w->iTransactionID()` for the transaction counter and `w->EnableSendButton` for button readiness. That ties them to internals that may change. They should assert on what can be observed instead, namely the ids carried by outgoing requests, the logged replies and the button state, so they survive refactoring of the id counter.

Today the WithoutLibrary test reads `w->iTransactionID()` as an `int16_t` before sending `WRITE_MD`, then builds the expected frame with `Id(id)`. After each library road it checks `w->EnableSendButton`. Both are private details of how the window counts transactions and gates sending. The other tests already move to helpers: `NextId()`, `IdOfNextRequest()`, `ReplyLogged()` and `ButtonsReady()`. They type ids as `uint16_t`, which fits a Modbus transaction id on the wire better than a signed 16-bit value. I will make this test match.

The id expected for the write should come from `NextId()`, which probably gives the id the next request will carry. The readiness check becomes `ButtonsReady()`. The expected bytes stay the same, `Id(id)` followed by the fixed hex payload. I am not asserting on the counter after the send. The test should fix the id on the wire and keep the ready-buttons outcome.